Several test files have lines longer than the project's column limit. Examples are long assertions, helper one-liners and long initializer lists, and one file also has includes out of sorted order. Running the formatter over these files produces noise, and the long lines are hard to read in side-by-side review. I want the test sources to match the configured formatting style without any change in test behaviour.

In this grid look test there are three over-long statements. One fetches the PRODUCT_NAME cell text through grid->View()->model()->data. One calls SetWidth on the PRODUCT_NAME column with half of the name's horizontalAdvance. One is an EXPECT_LT comparing each tax text's advance to the header section size, with a streamed tax.Text message. Each of these runs past the column limit. The other test files have the same problem: one-line helpers like Grid and Col, long make_unique calls, and packed StoreAll initializer lists. One file also places HostDatabase.h before DacSupport.h. I reflow all of them the way the formatter would. An assignment breaks after the equals sign. A chained call breaks before the arrow. The streamed message goes on a continuation line. Helper bodies are expanded and the StoreAll initializer lists take one element per line. The includes get sorted.

I could hand-tune line breaks differently, but matching the formatter's own output keeps later runs from undoing the work. The change is whitespace only, plus the include reorder. Expressions, arguments and expected values stay exactly as they are, so no test should change its meaning. The include swap needs a quick check that neither header depends on the other being included first. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing for these files.